After a card payment's SMS code is confirmed, the confirm panel keeps asking for the result. If the bank has not decided within about 50 seconds, or the result query gets lost, the person is told "请求数据失败，请重新请求，或者联系客服". That invites a second payment while the first may still go through. A confirmation whose answer was lost is also treated as if nothing happened. What is wanted: an unknown result is told as unknown, with a warning not to pay again and where the result will appear, worded for binding, top-up or purchase. The calling screen must also learn of it so it can hold back a repeat.

Today `payAccepted` resets `m_NumI`, starts a one-second `m_timer` whose `timeClick` counts seconds, and sends one Search. `searchRefused` looks at the status. If it is `kPending` (1) and `m_NumI <= kPollingSeconds` (50), it calls `coutiue()` at once, so the next query goes out as soon as the pending answer lands, with no spacing. Otherwise it stops polling and shows either the server's message or `kPollingGivenUp`. A Search that never arrives goes through the quiet failure handler and also shows `kPollingGivenUp`. On the Pay side, the failure handler only calls `releaseIfIdle()`, so the panel stays up with the code typed in.

The trouble is what these endings tell the person. "请求数据失败，请重新请求" reads as "it failed, try again", yet a pending result means the bank may still debit the card. A Pay whose answer was lost is the same case: the service may have taken the code. The person is left free to press "确定" again, or to start a fresh payment. The messages reflect uncertainty about the network, not about the money.

The code invites a small fix: keep `m_timer`/`m_NumI` and just swap the message. But the same loop of counter, timer, `kPending` and `kPollingSeconds` is copied into the bank-binding controller (`m_timerNum`, `m_numT`, `timerClick`, `endPolling`). It also re-sends with no spacing in both places. I would rather move the wait into one shared piece, `PendingResult`, which asks at most once a second for some 50 seconds. It reports its outcome as one of three: settled, refused, or undecided. Each screen then only says what each ending means for it. `start` replaces `send`, and `isWaiting` replaces the `isInFlight`/`m_timer.isActive()` pair in `isBusy`, so the panel is still kept alive for the whole wait. What a lost query does inside the wait belongs to that shared piece. I need to check that it ends as undecided or keeps waiting, never as a plain failure.

For the confirm panel, a Pay with an unknown outcome gets its own handler that behaves like an accepted code: the panel leaves the screen and the result is asked for. A Pay that never reached the service keeps the current behaviour. I need to confirm that `ScreenRequest` separates the two cases the way I expect. An undecided wait shows `undecidedText` for the caller's marker: binding, top-up, or the purchase default. It calls a new `m_undecidedBlock`, not `m_block`, because only a paid result may reach the caller as "0". A real refusal still shows the server's message.

Callers have to follow. The binding controller moves its own certificate wait (`m_kami`) onto `PendingResult`. There, `kPollingGivenUp` is still right when undecided, because nothing has been debited at that step. It also sets the new undecided block on the SMS panel, marking itself unsettled so that `tixianBtn` shows the binding text instead of loading again. Other callers of the confirm panel, such as top-up and purchase screens, probably want the same guard, and they still need a look. The header comment should describe the new contract. `NumI()` goes away, so anything that read it needs checking.

Tests should cover these cases:
- A Pay whose answer is lost starts the Search and removes the panel.
- A result still pending at the end of the wait shows the marker-specific undecided text, calls the undecided block, does not call `block`, and releases the panel.
- A non-pending refusal shows the server message.
- Queries are spaced at least a second apart.
- `isBusy` stays true while waiting.
- After an undecided binding, the binding screen refuses to restart.